Language packages can address numbered items inside collections such as status bar panels. They cannot yet reach list view columns, list view rows or tree view nodes, so captions and texts of those stay untranslated. Numbered steps should reach these as well. A missing index should leave things unchanged and never add items.

Today StepIntoItem only knows TCollection. It returns Items(index) when the index is below Count(), and otherwise it returns the current object. A TListView or TTreeView passes through unchanged, so the final assignment lands on the control itself and not on the column, row or node. I am adding branches for both controls. A list view step named "Columns" goes to Columns()->Items(index), and any other step goes to Items()->Item(index). A tree view step goes only when the name is "Items". Names are compared with SameText, so case does not matter. The same below-Count bound applies, which means an index that is out of range leaves the current object unchanged and creates nothing.

List items and tree nodes are probably not reachable through the generic property setter. So in ApplyToLastSegment, a Caption on a TListItem goes through SetCaption and a Text on a TTreeNode goes through SetText. Everything else still uses TrySetPropertyPath. The test should check several things. Panel 1 changes, while panel 9 and a panel reached through a bogus step name stay as they are. Column captions are set through both "Columns_0" and "Columns.ITEMS_1". Row 0 is renamed and the row count stays at 1 when index 7 is asked for. The lowercase "items_0" step reaches the tree node.